When the "Open sheet" button finds no PDF viewer on the desktop (for example, xdg-open exits because no application can handle the file), the user gets nothing useful. They should see one message naming the sheet's full path, saying that no application was found to open it, and telling them to open it by hand.

Today the open-sheet path hands the PDF to the system launcher and, in the test environment, goes through a fake viewer that records calls. Nothing covers a real launcher that fails. On Linux, xdg-open exits with status 3 when no method is available. That exit code probably goes unread or is reported only as a bare failure, so the user never learns what happened or where the file is. I want the launcher's exit status read and 3 mapped to readable text: "no application to open it was found (xdg-open: no method available)". That text goes into a single MessageBox that starts "No viewer could open <path>" and ends with "open it by hand". The exit code is the signal xdg-open gives for this case, so mapping it is more useful than a generic "failed" message. Other codes probably still need their own wording, which I have to check.

To test this, I put a stub xdg-open that exits 3 in a scratch folder and make it executable. I put that folder at the front of PATH for the duration of the check, using a scoped environment override from a new test-support header, with /usr/bin and /bin kept after it. Restoring PATH after the scope keeps the later parts of the test unaffected. The test must pin down exactly one message and its exact text, including the Round2.pdf path. It then clears the history.